The modular computation over Q reduces the points only modulo primes below 2^15, starting at 2^11. Each prime contributes few bits, so large rational answers need a great many primes and reconstruction is slow. The range of usable primes also limits the lift. We want the dense row kernels to work for primes up to just below 2^31, so each prime carries roughly twice as many bits and the modular path needs far fewer primes for the same result.

Today the dense kernels come in one shape. Entries are 16-bit, accumulators are 32-bit and kept below P2 = p^2, and reduce assumes values below 2^31. That is why prime_rows is tied to p < 2^15. I am turning the rows type into a template, residue_rows<Elem, Acc>, keeping prime_rows as the 16/32 alias and adding wide_prime_rows as the 32/64 alias. The kernels then need uint64_t/uint32_t overloads of lazy_axpy, reduce and hadamard, and they must keep the same vector-clone style. Writing a separate code path would duplicate the whole algorithm. Overloading lets one algorithm text serve both widths.

In lazy_axpy, acc + g*x stays below 2*P2, which is under 2^63. min(v, v - P2) then folds that sum back below P2 without a branch, because the unsigned wrap makes the smaller one the right one. For reduce I avoid a true 64-bit modulo per lane, which vectorizes badly. Instead I take a double-precision quotient. With v < 2^63 and p near 2^31 the quotient is below 2^33, so the rounding error is far below one. A single ±p correction on the signed remainder is therefore enough. hadamard reuses the same trick on a[c]*b[c] < p^2.

The modular driver also has to move to wide_prime_rows. That means its prime list must be sieved near 2^31, and the CRT grouping drops to two primes per machine word. Tests should compare each kernel against plain % p, using values near 2^63 and primes just under 2^31, including remainders of exactly 0 and p-1.